The semantic checking pass does more work than it needs to on ordinary IDL, and that shows up on large models. Most bounds are plain decimal numbers, and most enumerations give no values and carry no annotations. Yet every one of them still records check facts, and every constant reference pays for a hash lookup to find its value. The aim is to make checking of typical models cheaper without changing any diagnostic. Plain numeric bounds and plain enumerations should skip checks that cannot fail, and constant lookups should cost less.

Today the second pass finds a constant's value through `syms.constant_values`, an unordered_map keyed by symbol pointer. Each reference to a constant does a find. The value is stored earlier, in model order, before that pass runs. I want the symbol itself to hold a pointer to its value. I have to mark the field mutable, because the symbols are reached through const pointers. The values still need a home that keeps stable addresses as more are appended, so I plan to switch the map to a std::deque. Pushing onto the back of a deque does not move the elements already in it, so `&emplace_back(v)` stays valid. A vector would invalidate those pointers. The lookup then becomes a null check, with the same fallback as before when a constant has no value worked out.

On the fact-gathering side, two kinds of fact are skipped. A bound that is not a bitfield width and is written as a plain positive decimal with at most nine digits is skipped. So is a non-bitmask enumeration that carries no annotations itself and whose items have no annotations and no `= value`. Bitfield widths and bitmasks are kept on purpose. Once plain enumerations emit no facts, `enum_end` serves no purpose. It was a no-op in the checker's switch, so I can drop it from the enum and from the switch together. I am also repacking `check_fact` and narrowing `node_type` to 16 bits, which means the union discriminator's type is now assigned with an explicit cast.

Tests should show that diagnostics stay the same in several cases. These are constants that refer to other constants, bounds like `0`, `01`, ten-digit numbers and bitfield widths, and enumerations that have at least one value or annotation.